The tests for the database connection frame and the Portuguese Qt dialogs only build and pass on Unix. They open a loopback port through POSIX socket calls, and they assume the user's settings file and home folder sit inside the temporary folder they point HOME and XDG_CONFIG_HOME at. On Windows the headers are missing, the settings file probably lives elsewhere, and files left by one case can leak into the next. The same tests should build and pass on Windows, each case starting from and leaving behind a clean user state, with unchanged behaviour on Linux.

The test file creates a fresh home per case with CasaNova. It saves the variables it touches, points HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores them afterwards. That isolates the user's files only where the code under test derives its paths from those variables. PortaSemServidor gets a loopback port nobody listens on by calling socket, bind, getsockname and close directly, which needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of those exist on Windows. The dialog test builds its expected paths from casa.dir.path(), and the Salvar test creates casa.dir/config before writing a prior settings file.

On Windows the environment variables probably do not steer where things land. The error log already switches to QStandardPaths' GenericDataLocation there. DbSettingsFile and QDir::homePath probably resolve through the user profile as well. So I use the shared test support header, which the settings tests also include now, and call RemoveUserFilesOnWindows both when CasaNova is built and when it is torn down. Each case then starts clean and leaves nothing behind, wherever those files really live. Calling it on both sides also covers a run that crashed earlier. For the Salvar case with an existing file, I create the folder that DbSettingsFile() actually sits in, taken from its QFileInfo absolutePath, instead of hardcoding the config subfolder. On Linux that is the same folder, so nothing changes there.

For the free port, QTcpServer is already in Qt and works everywhere, so I use it instead of wrapping the POSIX calls behind ifdefs. It listens on QHostAddress::LocalHost, reads serverPort and closes again. The old code bound without ever listening; the new one listens briefly, but it is closed before the test connects, so the connection is still refused. As before, there is a small chance another process takes the port in between, which I accept for a test.

The dialog test takes home from QDir::homePath() rather than the temporary folder, because that is what the widget consults. On Linux it still follows the HOME set by CasaNova; on Windows it is probably the profile. Those expectations need a check on Windows, since Documents may not be a plain subfolder of the home path there. The tests should pin down that Salvar writes the file the settings then read, that a refused port is reported, and that the dialogs propose the Documents folder.